The options dialog and the updater notice both reach back into the main window on their own. They look it up to read and write the ping parameters, to centre themselves, to restart the graph after Valider, and to start the updater. This ties each dialog to one global main window, and they cannot be tested or reused apart from it. I want the main window to hand each dialog what it needs and to react to what the dialog reports. The behaviour should stay the same, and a notice opened several times should start the updater only once.

Today frmParams calls a file-local mainConfig() that checks ui::isLoaded<frmMain>() and takes its cConfig. Form_Load centres the dialog on ui::form<frmMain>(). cmdOK_Click calls InitParams and LoadPictures on the main window directly. Frminfo1::Close_Click likewise calls startUpdaterAndClose on the main window. I'll reverse the dependency. frmParams takes a Ties struct holding a config getter and a QPointer owner, and it emits paramsSaved after writing the settings. Frminfo1 emits accepted. frmMain builds the options dialog in a new optionsDialog(). If frmParams is already loaded, that function returns the existing one. Otherwise it creates the dialog with ties, connects paramsSaved to InitParams plus LoadPictures guarded by isFormLoaded(), and registers it with ui::adoptForm. The config getter captures a QPointer to the main window so a dead window yields null. A default constructor without ties still works, showing no parameters and centring on the screen.

updateWithNotice reuses the same Frminfo1 each time it is asked, so connecting accepted on every call would start the updater several times. I'll disconnect first, then connect once. Tests need to open the dialogs through the main window, using optionsDialog and updateWithNotice, instead of through the registry. One test should ask for the notice three times and check that the form count stays at two. It should also check that a missing Update.exe gives exactly one message box.